When the output lock file cannot be made, the error is a plain message with the system's reason as text. Callers cannot tell what kind of trouble it was, or which file it was about. The lock failure should carry the lock file and the system's error code, like the other file failures, so callers can react to the cause.

Today the Windows constructor of OutputLock handles a failed CreateFile in two ways. A sharing violation becomes OutputBusy. Any other error is turned into text: it takes std::system_category's message, converts it from the ANSI code page with FromAnsiCodePage, and hands the string to Failure, which builds a std::runtime_error. The numeric error is lost, so nothing later can classify it. The file writers, the CSV writer and file replacement are all moving to FileFailure and NamedFileFailure, which keep the path and a std::error_code. Failure now takes a std::error_code and returns NamedFileFailure, so here I pass std::error_code(error, std::system_category()) and no longer convert the code page.

The code-page conversion has to live wherever FileFailure turns the code into text. That needs checking, or Japanese Windows messages will come out garbled. Once this file stops calling FromAnsiCodePage, its system_text include can go. A test should force a non-sharing failure, for example a missing folder, and check two things: that a NamedFileFailure names the lock file and carries the system error code, and that a sharing violation still throws OutputBusy.